Decoding a base64 encoded-word copies every decoded byte twice. The bytes go first into a scratch buffer, either a stack array or a per-thread string for longer texts, and only then is the JIS-to-Shift_JIS conversion appended to the output. Every character also goes through the lenient per-character arithmetic, even when the whole group is ordinary base64. Header decoding is a hot path, and the word-by-word header decoder wants to decode a word straight into place and then inspect it. Decoding should write directly into the caller's memory and be faster on clean input. The output must stay byte-for-byte the same, including for stray characters and padding.

Today AppendDecodedBase64 sizes a scratch area at text.size() / 4 * 3. It uses a 192-byte stack array, or a thread_local string when the text needs more room. It walks the text in groups of four, computing each output byte from ValueOf with the lenient formula (4 * x0 + (x1 >> 4)) & 0xFF and so on. It remembers the start of the last group, trims one or two bytes for "=" in that group's fourth and third positions, and hands the scratch bytes to AppendJisAsSjis. So the bytes are copied once by decoding and again by the conversion. The thread_local string also stays alive for the thread's lifetime.

I want a lower-level entry point, WriteDecodedBase64(text, to), that writes into memory the caller owns and returns the end. The header decoder can then decode a word in place and check it, for instance with its new IsInert test, without a detour through a std::string. AppendDecodedBase64 becomes a thin wrapper. It grows out by the upper bound, writes at the old end, and shrinks out to the returned pointer. That removes the stack array and the thread_local buffer. The conversion then has to run over the bytes where they lie, through WriteJisAsSjis(to, size, to). This only works if that routine never writes ahead of its read position and never produces more bytes than it consumes. It probably holds, since escape sequences are dropped and two-byte codes stay two bytes, but I still need to check that routine before relying on it. The final resize assumes the same thing.

For speed I add a 256-entry sextet table that gives each alphabet character its index and gives every other byte a high bit. If no character in a group has that bit, I build a 24-bit value and split it with shifts. Any other group falls back to the existing ValueOf arithmetic, unchanged. I prefer this to rewriting the lenient formula. Within 0..63 the two are the same: 4 * x0 + (x1 >> 4) equals the top byte, and the masks keep only the low eight bits. Stray characters therefore keep exactly their current treatment. One thing I must confirm is that kValues gives each alphabet character the same value as its position in kAlphabet. Otherwise the fast path would drift from the old output.

Padding logic moves but keeps its meaning. Instead of tracking the last group's index, I test size != 0, which holds exactly when at least one full group was read. The last group then starts at text.size() / 4 * 4 - 4. Any trailing characters beyond a multiple of four are still ignored, as before. Text shorter than four characters produces nothing and never indexes the text. The "=" is outside the alphabet, so padded final groups take the lenient path, just as every group did before.

Other callers of AppendDecodedBase64 keep the same signature. The new function needs a declaration in the header so the header decoder can use it. The JIS conversion needs its in-place form, which seems to be coming alongside.

Tests should pin down several cases. Plain base64 of every length remainder should decode as before, with one and two padding characters. Groups holding a stray character should still give the lenient result. Texts longer than the old 192-byte stack limit should work. Appending to a non-empty out must leave its prefix untouched. The most important test is that JIS escape sequences converted in place give the same Shift_JIS output as before.